The supported-adapter vendor/product list and the product-id-to-type map are each hand-kept in the SPI link source, apart from the udev rule and the bench's adapter models. They can drift apart. The link should list exactly what one shared adapter table holds, so the rule, the link and the bench all stay in step.

Today kSupportedDevices is a zero-terminated array defined in the link's source, listing ten vendor/product pairs with descriptions. AdapterTypeMap is a separate hand-written map with two entries: 0x6010 → FT2232 with selector 2, and 0x6014 → FT232H with selector 0. The test compares the udev rule against kSupportedDevices, so only that one array is the reference. I want one adapter table in adapters.h that holds every row's ids, its optional type name and its channel selector. The link then builds both of its views from that table. kSupportedDevices becomes a const pointer to the table's zero-terminated id list, which lets existing loops that walk it until vendor and product are both zero keep working. Turning it into a pointer changes its declaration in the header, and the comments there should point to the table.

AdapterTypeMap should build itself once from the rows that have a type name, keyed by product id. That gives back the same two entries as now. The test should compare the rule against the table rows. It should also check that the link's listed ids equal the table's ids, and that every bench model sits on a row.